Printouts that are wider than the sheet's printable area are simply cut off at the right edge. They should shrink as a whole, type and positions together, just enough to fit the width. Nothing should change when they already fit.

A second problem comes from the print dialog. It offers page numbers counted on the sheet it opened with, but the user may pick a different paper or orientation in it. Then "1 to last" silently drops pages, or asks for pages that no longer exist. A range that reaches the last page offered should reach the document's real last page.

Today `StampanteCaratteri::Disegna` records each `Testo` with the layout's own x, y and point size. Nothing ever draws smaller, so anything laid out past the printable width falls off the sheet. `EseguiStampa` takes a fixed `pagine` count and hands it to `Dialogo`. That count was worked out before the dialog, on whatever sheet the printer had then. After the user picks paper and orientation, the document may paginate differently, yet the chosen intervals are still read against the old count.

For the shrinking, I want one factor, `scala_`, applied at the single point where text leaves the layout: `Disegna`. It multiplies x, y and points. The layout code keeps working in its own cells. Only what reaches the sheet is scaled, and `Inizia` resets the factor to 1 so every document starts at full size. The font metrics therefore have to be asked at a given point size rather than at the current one. That is why `StampanteQt`'s `LarghezzaCelle`/`AltezzaRigaCelle`/`AscendenteCelle` become `LarghezzaSulFoglio`, `AltezzaRigaSulFoglio` and `AscendenteSulFoglio`, which take points and bold. The base class can then probably derive layout-cell measurements by measuring at `punti * scala` and dividing back. I still need to look at the header and base class to wire `Area`, `ImpostaScala`, `Scala` and `ColonneUtili` that way. The printable area comes from the page layout's paint rect in points, times 20 for twips, divided by `TwipsColonna` and `TwipsRiga`. `AreaSenzaLimiti` returns infinities for cases with no sheet.

I could compute the scale in one step as space over width. But type does not narrow exactly in proportion to its size, so one step can still overshoot. `AdattaAllaLarghezza` therefore re-measures through a callback. It multiplies by the ratio, shaved by 1e-9, and repeats at most 20 times. It stops as soon as the width is not greater than the space, or the space is not positive. Writing these as negated comparisons also means infinite space or a NaN ends the loop at scale 1.

For the page range, I evaluate `pagine` as a function on the printer just before the dialog, so the dialog offers the count for its opening sheet. Afterwards, `SelezioneSulDocumento` moves any interval end at or beyond the offered count to `INT_MAX`, so it runs to the document's actual end. When nothing was offered (`offerte <= 0`) the selection is left alone. The old overload with an int wraps into the new one. One consequence follows: if the new sheet has fewer pages, a range starting past the end, such as 3 to 3 on a two-page result, yields nothing, which seems right.

The recording double must follow the area chosen in the dialog, so `Dialogo` copies `areaDopoIlDialogo` when accepted. Its measurements need a deterministic fallback: width is characters times points over 10, line height is points over 10, and ascent is 0.8 of that. `MisuraComeIlDesktop` switches it to a PDF-format `StampanteQt` for real metrics. Because that member is probably a unique_ptr to a type not complete in the header, the constructor and destructor move out of line.

Tests should pin several things. The first is the selection mapping: a range reaching the last offered page, a lone last page, reversed order, one page fewer, the same sheet, and no offered count. The second is that at scale 0.5 the recorded x, y and points halve while `Y()`, widths and line heights stay in layout cells. The third is that `Inizia` restores scale 1. The fourth is the fitting scale: 1 when the printout fits or is exactly as wide, or the sheet is unlimited; 0.5 when it is twice too wide; and an acceptable value for type that narrows less than its size.